The File "Send..." command does nothing for documents. Users need it to mail the open document's file, and for a run, its whole folder of data points, pictures and exports. It should save pending changes first, as Save does, and report when mailing fails. It should be unavailable for a document that has no file yet.

Today the document class handles New, Save, Save As and Close, but nothing handles the send-mail command, so "Send..." has no handler. I'm declaring a virtual hook in the document header that returns the files to attach; its base version returns just the path name. A protected handler and an update handler go next to the other file commands, with the mapping in the constructor. The handler does nothing without a path and saves first when the document is modified, stopping if DoFileSave fails. It then asks the host to send and shows the failure text in a message box. The update handler enables the command only when a path exists.

I'm using a virtual hook rather than putting run-specific logic in the base because the run document wants the run file plus every non-directory file in its folder. A modified document whose save is cancelled should send nothing. I'll also give the host a default SendMail that fails with a message.

Tests should pin down:
- the command is disabled with an empty path;
- a modified document is saved before sending, and a failed or cancelled save sends nothing;
- the run document's attachment list starts with the run file, does not repeat it, and skips directories.